The bidding, competitive and play routines all take the whole flow-level Session and include "flow/session.h", even though they only need the engine's game state and comment output. That ties the engine to the UI and flow layer. The engine code should depend only on a narrower engine-side context, so it can be built and tested without the session machinery.

Right now OpenerRebidInCompetition and its helper TwoSuiter take a Session&. In what is visible here they only use s.game, or pass s on to routines such as ChooseRebidStrongHand. So the dependency on the flow layer comes from the parameter type, not from anything these functions do with a session. I am moving them to an EngineContext& from "model/engine_context.h" and leaving the bodies as they are. This is a signature change only. There is no behaviour change and no new logic. I chose a narrow context type over forward-declaring Session because a forward declaration would still leave the engine tied to the flow type.

The same swap has to land everywhere in one step: OvercallOneNT, ActAfterResponse, ShouldPenaltyDouble, MakeTakeoutDouble, RebidAfterCrodo, OpeningBid, the play lead routines, GiveExplanation, and struct members like Opener::s. Otherwise the calls between them will not compile. Helpers such as SetComment and SetCommentItEn, and the headers that declare these functions, probably need the same change, and I still need to check them. A test should run a fixed auction through an EngineContext and confirm the calls and comments are the same as before.